Moving the task result codes (done, cancelled, failed) out of the progress-window header into a shared place breaks the build for Paste and Insert File. Their edit-task callbacks need to compile again and keep returning those codes unchanged.

PasteChain and InsertFile each hand RunEditTask a lambda whose return type the compiler deduces. The first return in each is `c`, the std::int32_t result of ConvertChain, and later returns probably hand back kTaskDone or another result code directly. While those codes were inline constexpr std::int32_t in the progress header, every return had the same type and deduction worked. They now come from the header that header includes instead, and probably no longer have exactly that type. A lambda whose returns disagree on type cannot have its return type deduced, so these two calls stop compiling.

I could cast each return, or force the constants back to std::int32_t. Instead I will give both lambdas a trailing `-> std::int32_t`, which is the type RunEditTask's result is stored in anyway. That fixes every return in one place and states what the callback must return. Other lambdas passed to RunEditTask probably need the same look. The build is the first check. After that, a test should show paste and insert-file still report done, user cancellation and a failed conversion with the same codes as before.